Adding a new row to the soil-variety register (RegPochvy) fails or leaves a broken row in a fresh project. The new variety is created with fixed placeholder references to the soil, lithology and suitability classifiers. A new project may not hold those particular entries, or may hold none at all. The add button should still produce a valid row, pointing at entries that really exist. If one of those classifiers is empty, the user should get a clear error naming the classifier to fill in, not a dangling row.

Today tbAddClick inserts into RegPochvy with the code "a123454321f" and hard-wired IDs: 171 for PochvaID, 2 for LitologyID, 1 for PriznakPrigodnID. Those numbers only make sense in a database whose Pochvy, Litology and PriznakiPrigodn tables already hold rows with those IDs. In a new project they probably don't, so the insert either breaks a foreign-key constraint or leaves a row whose lookups show nothing in the grid. The handler also never checks that dm exists or is connected before running SQL.

I want to keep the usual IDs as the first choice, so existing projects behave the same. When the usual ID is missing, I fall back to the smallest ID in that classifier. One scalar query per table does this with COALESCE over "ID = usual" and MIN(ID). The result is null only when the table is empty, and then I show AppMessageBox with MB_ERROR naming the table and stop. I considered reading the classifiers through their datasets, but the raw connection is simpler and doesn't depend on which forms are open. Table names come from a fixed list, so formatting them into the SQL is fine. I also return early when there is no connection.

A test should cover three cases. With the usual IDs present, the new row keeps 171, 2 and 1. With a usual ID missing, the row takes that table's minimum ID. With an empty classifier, no row is inserted and the error appears.